The item-drop tests build the same desk twice: first-drop setting on, a year with one item "Miete", and that item written out for dragging. One test covers the title check (its own statement, twins). The other covers foreign drag data, an out-of-range row and a damaged or wrong item file. The duplicated setup makes the suite longer and hides how these refusals interact. I want the two combined into a single test that runs every refusal against one desk and still pins down each outcome. It should also show that a refused drop leaves earlier results unchanged.

Right now `TheTitleCheckRefusesTwinsAndTheOwnStatement` and `OtherDragDataAndADamagedItemFileAreRefused` start the same way. Each makes a `Desk`, sets `P::firstDropBOOL`, builds a year with "Miete" and calls `writeRows(List::Items, {0})`. The second test then checks that `MOVED_ROWS_TYPE_YEAR` data and row 7 are refused without any alert. It writes "bplist00 damaged" into `tempItemPath()` and expects exactly one alert, `kDroppedItemUnreadable`. Last, it archives the year itself into that file and expects the second statement to stay empty. Around the same time, the `ItemAccount` tests elsewhere get the same treatment, with account-by-title and account-by-number folded into one test.

I will put the silent refusals at the start of the merged test, right after the shared setup. At that point no alert has been raised, so `EXPECT_TRUE(b.ui.alerts.empty())` still means what it meant before: foreign drag data and a bad row fail quietly. The own-statement and twin checks follow unchanged. The damaged-file and wrong-archive checks move to the end and reuse the same desk and the same `QFile`. I could keep two tests and move the setup into a helper. But running everything on one desk is the point, because it tests that later refusals do not undo earlier results.

Running in sequence changes two expectations. Alerts now pile up: before the damaged file is read, the title-check part has already produced alerts. So the damaged file must leave `alerts.size()` at 3, with `kDroppedItemUnreadable` at index 2 and not index 0. Also, by the end the second statement already holds one item from the earlier drop, which the test asserts just after the last twin refusal. So the final check becomes `items().size()` equal to 1 instead of empty. That still pins down the behaviour: dropping a year where an item belongs adds nothing.

The test also needs the temp item file to be in a usable state between steps. The title checks rely on the file from `writeRows` until the damaged bytes overwrite it, so the file writes have to come after them. The new name, `OtherDataTwinsTheOwnStatementAndADamagedItemFileAreRefused`, states every case the test covers. This is a test-only change, so controller code is not touched.